The invoice PDF test wraps a streamed-message EXPECT_TRUE in an unbraced `if`. GoogleTest's assertion macros may expand to their own if/else, so this is ambiguous and probably draws a dangling-else warning. The test should say what it means, build cleanly, and keep checking the same thing.

In the loop over the 165 templates, every template except RptSalesBillPP.rpt must show "Phone: 020-27120000 ". Today an unbraced `if` guards that EXPECT_TRUE. GoogleTest's EXPECT macros probably expand to an if/else statement. That makes the outer `if` look like it could own an `else`, which compilers commonly flag as a dangling else. The run-time behaviour is probably what is intended. Still, the warning is noise, and under warnings-as-errors it would break the build. The order PDF test has the same pattern in an if/else inside its page loop, so I'm bracing that one too.

I could fold the template check into the assertion's condition instead. But then a failure reports one opaque boolean, and the `<< text` dump would no longer read naturally. Adding braces is the smallest fix and leaves the skip for RptSalesBillPP.rpt exactly as it is. These tests exercise the paginator, which now gives the first page its running-head band back. Nothing in this test's expectations changes: the existing checks on number, net and amount in words still pin the output.